Sample points reach the graphics device only while the samples view is shown, and never while a run is kept. If the model view is up when a resampling finishes, or a run is kept, the new points stay unwritten until the user switches views and the run ends. The drawing code also keeps frames coming for points that cannot be written yet. Points should be written every frame a few chunks at a time, whatever the view, so that a finished sampling is fully on the device soon after it ends.

Right now DrawScene calls WriteSamplePoints only when app.showSamples is 1. WriteSamplePoints itself skips all writing while app.simulationThread exists. To keep frames coming, DrawScene sets pointsLeft when the picture has drawn fewer points than are written, and also when writing is left and no run is kept. So scene drawing is tied to the upload state, and with the model view up nothing moves the upload forward. With the reworked WriteSamplePoints, the upload becomes its own per-frame job. It runs without a sample map check beyond its own and requests another frame while writing is left. While a run is kept, it passes only the CPU copy to the device and leaves out live items. It takes the device itself and returns early when there is none.

So I plan to move the call out of DrawScene into OnFrameRender, right after the UI lock is taken and before any drawing. Every frame then advances the upload no matter which view is shown. pointsLeft in DrawScene can go back to its plain meaning: written points the picture has not drawn yet. The frame requests for unwritten points now come from WriteSamplePoints. The comment on DrawScene should say it draws only points written so far. WriteSamplePoints takes UiLock again inside the UI lock OnFrameRender already holds, so I still need to confirm that lock is reentrant. The old call site from DrawScene is probably under the same lock, but I'll check.

A test should pick a heavy model and enter a density, then wait for sampling to finish. It should then run frames until samplePoints.Written() equals sampleMap->Count(), within a time bound. That pins down that the points arrive over frames without waiting on a view switch.